Two places route certain Qt key presses back to a Win32 window in the model, and each has its own hand-written event filter that does nearly the same thing. A radio button sends its arrow keys to its control, and the embedded colour picker sends Escape and Return/Enter to the dialog around it. Having two copies means fixes and behaviour can drift apart, and the next widget that needs this would need a third copy. Pressing those keys should behave as it does now, and any widget should be able to forward a chosen set of keys to a window.

In the control widgets file, RadioArrowKeys filters key presses on a QRadioButton. It ignores anything held with Ctrl, Alt or Meta. It maps Up, Down, Left and Right to the matching VK codes with a switch, and if the HWND is still a window and enabled, it posts a WM_KEYDOWN with PostInputMessage and swallows the event. The colour picker has DialogKeys, which has the same shape. It maps Escape to VK_ESCAPE and both Return and Enter to VK_RETURN, and it posts to the dialog. The only real differences are the key table and one check: DialogKeys tests IsWindow alone, not IsWindowEnabled.

I will make one filter that takes a list of Qt-key-to-VK pairs and looks up the pressed key in it. I will put a free function in the display namespace that installs the filter, parented to the widget so it is freed with it. The function goes in the control widgets header, so the colour picker can include it and drop its own class and its QKeyEvent include. A table of pairs reads better at each call site than a switch or an if-chain. It also handles Return and Enter both mapping to VK_RETURN without special cases, since those are just two entries. I considered a virtual hook or a lambda instead, but every user so far only maps a key to a VK code, so a plain table is enough. The comments explaining why each widget forwards keys move from the class to the call sites, because that is where the reason belongs now.

The edge cases stay as before. Modified keys pass through untouched. Keys not in the table return false, so Qt handles them normally. Keys in the table are swallowed even when the window has gone, so the widget never half-handles them. The enabled check now applies to the picker's dialog too. The dialog is probably enabled whenever the picker has focus, but I should confirm that nothing disables it while the picker stays interactive. Otherwise Escape and Return would be eaten silently.

For tests, the existing colour picker cases should still show that Escape and Return in the picker's fields end the dialog with the right answer. The radio button tests should still show that arrow keys move the check through the group. While I am in the picker tests, I will pull the repeated CHOOSECOLORW setup into a small Choose helper, so each case reads as a starting colour and an expected result.